A launched helper program can only be checked by blocking in wait() until it ends or the limit runs out. Callers need a quick, non-blocking way to ask whether it has finished, without losing the exit status that a later wait() should still return.

Today RunningProgram::wait polls waitpid with WNOHANG inside waitUntil. Only that path records the outcome: it sets ended_ and stores status_, using WEXITSTATUS when WIFEXITED and -1 otherwise. A caller that wants to peek without blocking has no good option. Calling waitpid itself would reap the child, and a later wait() would then never see it end. So I am moving the single reap-and-record step into a public, non-blocking ended() method and making wait() just poll it.

If pid_ is zero or less, ended() reports true, but wait() still returns -1 first, so nothing changes for a program that never started. Once the status is stored, repeated calls to ended() or wait() return at once with the same value. If waitpid never returns pid_, ended() stays false and wait() still gives -1 at the limit. The header needs the declaration and a comment. A test should check that ended() is false while the child runs and true after it exits, and that wait() afterwards still returns the real exit code, or -1 after terminate().